The UI panels (calibration, configuration, flash, plot, status) each live in their own feature folder, and the history dialog and writer sit under shell. The layout is hard to navigate. Panels should be grouped together and reusable widgets kept together, with every include updated so the build keeps working.

This file pulls its panels from four folders: calibration, configuration, dataview, flash, plus status for StatusPanel. It also takes HistoryDialog and HistoryWriter from shell, next to ActionHistory. That mixes visible panels with domain code such as StatusReport, StatusWords and ConfigurationWords. I plan to move the panel sources into a single panels directory and the history dialog and writer into widgets beside Look and PanelFrame. Non-UI headers like ActionHistory, CodeEntry, StatusReport and ConfigurationWords stay where they are. Several panel sources appear to depend on a shared helper, so I will put a WindowAction header in panels and include it from each panel source except PlotWidget.

All callers need their include paths updated. That covers the production window and tile code, the integration and UI tests, and the simulator-driven tests for PlotWidget and FlashPanel. Leaving the old paths in place as forwarding headers would only keep the confusion going. A full build of the app and the test targets is the real check, since any missed include fails to compile.